The pitch viewer colours its groups with the waveform label scheme it shares with the piano bar, but it is never told when that scheme changes, so its colours can go stale. It should follow changes to whichever scheme it is given, and stop following a previous scheme when given another.

Right now TheApp::wireModels assigns m_labelSets.m_waveformSet straight into the public m_pitchModel.m_labelSet. PitchDataModel holds the shared_ptr, but nothing subscribes it to the MarkerLabelSet, so edits to the scheme never reach the pitch model. I'm making PitchDataModel a MarkerLabelSet::Listener and adding SetLabelSet, which removes the listener from the old set, takes the new one (null allowed), and adds itself to it. A setter is better than subscribing at each assignment site, because it keeps the listener registration in step with the pointer. The member stays public, so direct assignment is still possible and would bypass the registration; its comment now points to SetLabelSet.

The destructor calls SetLabelSet(nullptr). The set is shared with the piano bar and can outlive the model, so it must not keep a dangling listener. The wiring in wireModels has to use the setter. I still need to implement the Listener callbacks so the groups actually recolour. That depends on MarkerLabelSet::Listener's interface, which I need to look up. A test should check that replacing or clearing the set moves the subscription, and that destroying the model leaves the set's listener list without it.